When a web address is played and its picture never arrives, or its download stops bringing data while it plays, nothing notices. The player just sits there, and the download keeps its task and its partial file. A task the download manager refuses also waits out the full ready time-out before anything happens. Such a play should fail within a bounded time. Listeners should hear it as a failed download, and the download task should go along with its file, so the user sees a warning instead of a hang.

Today the play control keeps the item in play in m_current, with its download record and m_bytes_available, all guarded by m_lock. The only time limit is ready_timeout, and it applies to an item that is not ready yet. Once an address is playing, nothing checks whether its engine ever reached running or whether its download is still growing. So a stream with no picture, or one that stalls, hangs forever. When the engine reports that it cannot play, the download should go as well, or it keeps filling the disk for nothing.

I'll add first_picture_timeout, stall_time and stall_bytes to Options. In the header I'll track m_current_since, m_current_running (set on EVT_RUNNING), and a growth window made of m_growth_since and m_growth_bytes. The last two record when the download last brought stall_bytes and from what byte count. A third thread, m_watch_thread, wakes periodically on m_changed and calls watch_current. It has to be joined in the destructor like the other two threads. fail_item will stop the engine, drop the download and its file through drop_download, and raise the failure as a failed download state. EVT_GRAPH_FAILED should drop the download only for non-local items not already marked failed, so that a download is never dropped twice. Local files have no download and must be skipped. Using polling rather than the play pass keeps the timing independent of other traffic.

The test should cover three cases: no picture in time, a stall during play, and a refused task. Each must end in exactly one DOWNLOAD_FAILED for the key. The task should be removed in the first two cases and not in the refused one, since that task never existed. Short timeouts in the test keep it fast.